The best-rate evaluation keeps the shipment's destination, the chosen carrier, the pick flags and rates in process-wide globals. A bill-of-lading window opened earlier can see values from a later evaluation, and tests have to reset shared state between cases. The evaluation should own this data, and opening a bill should hand it a fixed copy.

Right now BestRateEvaluator writes straight into ModRouvel statics. activate() resets weightChosen and palletChosen. chooseDestination() sets destNo and destName and then blRate. displayByWeight() and displayByPallets() set carrierName, and clearAfterFailure() clears it. runLookup() reads destNo back to query. storeAmounts() writes blWeight and blPallets as well, even though handOff() already returns those figures. Because everything sits in globals, frmDonneesTab reads whatever the latest evaluation left behind. The tests also depend on ModRouvel::clearShipment() running between cases.

My plan is to put these fields into BestRateState next to the display fields: destNo, destName, carrierName, both chosen flags, both click rates and blRate. I'll drop storeAmounts(), because handOff() builds the weight and pallet values itself. frmDonneesTab will take a BillHandOff in its constructor, so a window that is already open keeps its own copy. I still need to check the other readers of ModRouvel to make sure none of them read these fields. The tests should confirm that a failed evaluation keeps the earlier blRate and clears carrierName, that the pick flags exclude each other, and that the form's rate override works from the handed-off values.